The crash-handler test that checks a dump is written and the process still dies of SIGSEGV goes wrong under an UndefinedBehaviorSanitizer build. The null write it uses to crash the child gets reported by the sanitizer instead of being a real fault. The test should produce a genuine segfault in every build.

The child's crash is a lambda passed to CrashChild that writes through _nowhere, a volatile null int pointer. Under -fsanitize=undefined the compiler instruments that store. The sanitizer then probably handles the null store itself, reporting it and maybe aborting, before any hardware fault. In that case our handler never sees a SIGSEGV, and the asserts on WIFSIGNALED, WTERMSIG == SIGSEGV and the dump contents fail or test the wrong thing.

A lambda can't easily take a no_sanitize attribute, so I'll move the store into a named free function, WriteNowhere, marked no_sanitize("undefined"), and pass it in as the function pointer. The function also says plainly that we want a real fault. Other tests that crash the child the same way probably need the same treatment, and those still need a look. What the test should pin down stays the same: the child is killed by SIGSEGV and the dump file has content.